Call hooks must be declared with a const char * file name, while hosts write them against the interface's own type, which hands the hook a plain char *. Such a hook should be accepted as it stands. Writing into the name it receives must not change the function's recorded name.

Today lua_CHFunction takes a const char *file. luaD_callhook passes the pointer it gets from lua_funcinfo straight to the hook, and luaD_returnhook passes the literal "(return)". If I only switch the typedef to char *, neither call compiles cleanly. Casting away const is not an answer either: a hook that writes into the name would change the function's own recorded file name, or write into a string literal. Keeping const and telling hosts to cast their hooks defeats the point, which is to accept a host's hook as it stands.

So at entry I copy the name, strlen plus one bytes from luaM_malloc, and hold the copy in a luaM_Block. That block probably frees it even when the hook raises an error, but I still need to confirm that. At return I pass a local char array holding "(return)". The header comment should say the name is a writable copy. Every existing test call hook also needs the new signature.

A test should static_assert both hook typedefs. It should use a hook that overwrites every character it is handed, and check that later calls still report the original chunk name and line.